The row index that backs row positions (`rowTop`, `rowAt`) costs too much memory on large grids. It keeps one running-sum slot for every row. That is probably eight bytes per row, on top of the row heights themselves, and it dominates per-row overhead when a table has millions of rows.

The index should cost only a small fraction of a byte per row. Results must not change: the top of any row, the row under a given y, and in-place height updates stay exactly as they are now, including rows of height zero and positions past the end.

Today `ensureRowIndex` builds `rowTree_` as a Fenwick tree with n + 1 slots, one per row. Slot i sums rows (i − lowbit(i), i]. `rowTop` clamps the row and adds tree slots while clearing low bits. `rowAt` descends by powers of two to the largest prefix of rows whose sum is ≤ y and returns that count as the row. `setRowHeight` pushes the delta up the tree when it is valid. All of this is logarithmic, but the tree is as long as the heights array, and its slots are probably wider than a height. So the index costs more memory than the data it summarises.

I want the tree to index blocks of 64 rows instead of single rows. With a 64-bit slot per block, that is an eighth of a byte per row. Queries pay for it with a short linear walk inside one block. `rowTop(end)` sums the tree over the `end >> 6` full blocks, then adds `rowHeights_` from the block start `end & ~63` up to `end`. `rowAt` runs the same descent over blocks. Then it walks rows from `pos << 6`, returning the first row where y is below that row's height and subtracting each height otherwise. Rows of height zero never satisfy y < 0, so they are skipped, which matches the old guarantee. If the walk runs off the end of the heights it returns −1, as the old `pos < n` test did.

The code suggests cheaper alternatives, but I prefer blocks. Shrinking the slot type only halves the cost and risks overflow of totals. A plain prefix-sum array has the same footprint as today and makes `setRowHeight` linear. Blocks keep updates logarithmic in the block count and bound the extra query work at 64 row reads, which are contiguous and cheap.

Building changes shape too. The tree is assigned `blocks + 1` zeros with blocks = ceil(n / 64). Each height is accumulated into its block's leaf, and then the usual parent propagation runs bounded by blocks. `setRowHeight` starts at `(row >> 6) + 1` and stops at `rowTree_.size() − 1`. This is fine because it only runs when `rowTreeValid_` is set, so the tree matches the current row count. `rowAt` should also read the block count from the tree size, since it calls `ensureRowIndex` first.

Edge cases I need to get right:
- With zero rows, blocks is 0. The descent does nothing, the walk starts at 0 ≥ n, and `rowAt` returns −1.
- For y at or beyond the total, the descent consumes every block. The walk then starts at or past n and returns −1.
- A partial last block is handled because the row walk is bounded by n, not by the block end.
- `rowTop(rowCount())` must still equal the total height, covering the full blocks plus the tail.
- Invalidation on row count changes still goes through `invalidateRowIndex`, which is untouched.

For tests, I want `rowTop` and `rowAt` compared against naive sums on grids sized around block boundaries: 63, 64, 65 and 128 rows, plus an empty grid. They should include zero-height rows at the start and end of a block. I also want to call `setRowHeight` after the index is built, for rows in the first, middle and last partial block, and check every top again. `rowAt` should be probed at exact row tops, one below them, and at and past the total height.